Runs can now keep earlier versions of replaced and deleted items, with a versions folder and limits per item and by age. The command line gives no way to reach those versions, though. I want a `versions` verb that works on one session of a document. It should accept the usual document and session selection, allow `--json`, and take `--at` (a stamp) and `--to` (a folder) for picking a version and where to put it. Misuse should be reported the same way other verbs report it: `--all` is refused, and `--at`/`--to` are rejected on other verbs.

The dispatcher is built from tables. There is one global grammar of option rows, kOptions. Each verb has a Take table that maps options into its argument struct. Refusal tables hold options a verb must reject, and the OnlyFor list names which verbs an option belongs to, so a stray option gets a clear message. The verb table kVerbs ties each name to its takes, perform, check and changes. Timers, volumes, scripts and the rest all follow this shape. Versions are now kept during runs, and the settings log and run report already mention them, but no verb reaches them.

I'll add the verb in the same shape as timers. VersionsOf reads the Take table and stores the words after the verb, since the verb takes operands. CheckVersions passes those arguments to CheckVersionsArguments, so usage mistakes surface before any document is opened. The perform function opens the document with OpenForVerb and returns kExitUsage if that fails; otherwise it hands off to RunVersionsCommand. The new versions_command.h header provides that function and the arguments struct. Keeping the command's logic there, as the other commands do, keeps this file a thin dispatcher.

The verb needs two values the grammar doesn't have yet. I could reuse `--file` or `--text`, but they mean something else and are reserved for "scripts set", so the error messages would mislead. Instead I'll add `--at`, described as "a stamp", and `--to`, described as "a folder". Both are attached-value rows like `--file`. They have to go into kOptions, or the grammar won't recognise them at all. Each also gets an OnlyFor entry naming "versions", so other verbs reject them with a pointed message. The session-index option now applies to versions too, so its OnlyFor text grows to "…, multi, timers and versions". That line becomes long enough that I'll wrap it.

For refusals, versions work on one session, so `--all` gets "versions takes one session, not --all", matching exclude and multi. Unlike volumes and scripts, I won't refuse `--json`. Listing versions is a natural thing to feed to a script, so `--json` goes into the Take table. I'll mark changes as OnlyReads because the verb doesn't alter the document's settings. Whether a `--to` restore writes anything outside the document is up to RunVersionsCommand. I'll still look at how OnlyReads is used to be sure that marking is right.

There are edge cases to cover. `--at` or `--to` given without the operand that needs them, a malformed stamp, or an unsuitable folder should be caught in CheckVersionsArguments, not after opening. I need to confirm it actually rejects those. Operands are free words, so an unknown sub-word must also fail the check rather than fall through. The refusal for `--all` should fire before the check runs.

Tests should pin down several things:
- `versions` is accepted with `--document`, the session options, `--json`, `--at` and `--to`.
- `--at` and `--to` on any other verb give the OnlyFor error naming "versions".
- The session-index message includes versions.
- `versions --all` produces exactly "versions takes one session, not --all".
- A missing or unopenable document exits with kExitUsage.
- A bad operand set is reported by the check before the document is touched.